The MQTT receive fuzzer only reaches a small part of the client. It always connects without properties. It sends a single QoS 1 publish. It never runs the periodic processing pass. Because of that, the MQTT 5 paths go unexercised: the CONNACK limits the server sets, inbound topic aliases, and resending of unacknowledged publishes. The fuzz target should drive these paths from the same input so that crashes and hangs in them show up.

Today the harness sets the version, disables reconnect, sets a receive timeout and a topic map, then calls vexa_mqtt_connect. It sends one QoS 1 publish and loops vexa_mqtt_recv up to 64 times while input remains. Nothing from the connect side is varied, so rx_topic_alias_max stays at zero and any aliased inbound PUBLISH is probably rejected early. The server limits that handle_v5_connack now applies (receive maximum, max QoS, max packet size) also only matter once the client has publishes in flight. The repub logic is reached only through vexa_mqtt_process, and the loop never calls it.

Under MQTT 5 I connect through vexa_mqtt_connect_with_prop with topic_alias_max set to 4. Version 3 keeps the plain connect, since it has no properties. I send two QoS 1 publishes instead of one. That way PUBACK matching has more than one pending node, and a fuzzed receive maximum of 1 can hold one of them back. Inside the loop I call vexa_mqtt_process after every recv. I also set VEXA_MQTTOPT_REPUB_TIMEOUT_MS to the same short value as the receive timeout, so the resend path actually fires during the run rather than after the fuzz budget ends. The loop still stops on the first negative recv, which keeps runs short. No new assertions are needed. The value comes from the sanitizers seeing these paths, and a corpus seed with a v5 CONNACK carrying properties, followed by an aliased PUBLISH, would help reach them.